The batch command computes areas and centroids for BNA files with the classic method only. Users who also work with the ZARN window can now get WGS84 ellipsoid figures there, so they want the same from the command line. That means an output file per input with each record's area, perimeter and centroid on the ellipsoid, plus flags. The option should be named --geodesic and should appear in the usage text. A build made without GeographicLib must still list the option, say it is unavailable, and refuse it with a clear error and exit code instead of silently ignoring it.

Today the batch command's Options holds only the map switch, the job count and the file list. RunFile calls ProcessBnaFile(*ws, map-or-nullptr, host) with no further settings, so only the classic result files can be written. ProcessBnaFile now takes a RunOptions argument, and the window already passes its own runOptions_. The batch side just needs to carry one through. I am embedding a RunOptions inside Options rather than adding a separate bool. That way both calls in RunFile pass options.run directly, whether the map is drawn or skipped, and anything else RunOptions gains later is already plumbed through.

The option parsing gets a "--geodesic" branch. When ZARN_HAVE_GEODESIC is defined, it sets options.run.geodesic. Otherwise it prints "zarn-batch: --geodesic is not in this build (it was made without GeographicLib)" and returns 2. I chose a hard error over a warning because a batch script asking for ellipsoid output and silently getting none would be worse. The usage text is split on the same macro. Builds with GeographicLib describe NAMEGeodesic.csv (area, perimeter and centroid on the WGS84 ellipsoid, with flags). Builds without it still list the option, marked as unavailable, so the text matches what the parser accepts.

Tests should pin down several things. Without the flag, the classic files are byte-identical to before. With the flag in a geodesic build, the run completes and produces the extra CSV beside each input, and this holds both with and without --no-map. In a build lacking GeographicLib, the flag yields exit code 2 and the message on err. The flag should also combine with --jobs without trouble. How an output failure surfaces in the batch exit status comes from ProcessBnaFile returning Failed, and RunFile already treats anything but Completed as failure, so that is probably covered.